The web board's socket is supposed to cap how much a connection may send before the server writes back. Today that cap does not reliably hold: an oversized request or a large viewer message can get through. A body sent slowly in small pieces should not grow without end either. Oversized or flooding connections should be dropped before the HTTP server parses them, while ordinary viewers keep working.

Right now GuardedSocket counts bytes in an override of readData: it adds each read to readSinceWrite_, and once the total passes maxRequestBytes it calls DropLater and returns 0. The read buffer is set to twice maxRequestBytes. The weakness is that the count only sees data when the code above pulls it through readData. With a buffered socket, that is probably not every byte that arrives. Returning 0 in the middle of a read also leaves the parser above in an unclear state. So I want to check when data arrives, not when it is read. I'll connect readyRead to a new CheckRequest in the constructor, before anything else connects, so it runs before the HTTP server reads. I'll also shrink the read buffer to maxRequestBytes + 1, so that bytesAvailable going over the bound is something I can actually see.

Measuring bytesAvailable on every readyRead counts again any partial request the HTTP server leaves unread while it waits for the rest. So the running total gets a looser bound, eight times maxRequestBytes, and the bytes waiting at any one time get the strict bound. That still stops a slow body from growing forever. readData goes away entirely, and the header comment has to say plainly what holds after a WebSocket takes the connection over: its own frame bounds, the idle time and the unsent bound.

The live test sends a 4000-byte binary message and expects the viewer to survive. It should send a small message instead. It should then pin down that a 4000-character text message closes the viewer and drops the viewer count to 1. The stalled-reader test needs a look too. Probably it should send chat in smaller batches and wait for the good viewer to catch up each time, with a larger maxUnsentBytes, so that only the stalled viewer is dropped.